Opening an audio stream with many channels makes the decode buffer very large, because the buffer is sized in frames from the sample rate and each frame carries every channel before it is folded to mono. Memory use per stream should stay bounded whatever the channel count, and rewinding should still work.

Today `Audio_Open_Stream` sets `buffer_frames` to the sample rate divided by `BUFFERS_PER_SECOND`, clamped between `MIN_BUFFER_FRAMES` and `MAX_BUFFER_FRAMES`. The channel count plays no part. The decode buffer probably holds `buffer_frames * info.channels` samples before the mixdown, so a file with many channels inflates it with no limit. I want to cap the product at `MAX_BUFFER_FRAMES * 2` by dividing that budget by the channel count. If the channel count is larger than the budget itself, I fall back to a single frame.

This can push `buffer_frames` below `MIN_BUFFER_FRAMES`, and I accept that. The other options are to reject such files or to decode in sub-chunks, and both cost more than a cap. A test should open a file with many channels and check that `buffer_frames * channels` stays within the budget and that playback still produces output.

In `Audio_Stream_Rewind`, clearing `at_end` by hand looks redundant next to `Reset_Queue`. I still need to confirm that `Reset_Queue` clears the flag, or a stream rewound after reaching its end would stay stuck. A test should rewind a finished stream and check that it plays again.